The installer tests cannot put a module archive beside the program, so nothing covers the module screen filling its list from the archives in the setup directory. Tests need to describe a module as its quarrow.inf would state it (name, long name, description, version parts, update-only flag, default directory, program file, splash lines, file lists) plus any other entries. That module, or raw bytes under a chosen name, should then be written into C:\SETUP. This lets tests check the listed line, the proposed directory and broken archives.

Today the fixture gives tests the setup and base directories, installs the Vyst family and can start the library. It also declares a startMenuFolder helper. It offers no way to create module archives, so the module screen can only end in the "No modules" fatal box. Once QWScreen2 gains InitList, which searches pfad_main for *.qrm and loads at most 32 archives, giving a slot to each one that loads, tests need real archives in C:\SETUP, the program's main directory.

I want tests to state a module as readable fields, not as checked-in binary files. So I plan a plain struct that mirrors the [Module], [Installation] and [SplashScreen] sections. It will also hold further sections such as [Files], [MkDirs] and [RmFiles], and further archive entries. The sample-module helpers already model an IniSection and a HogFile, and the fixture can build the archive through them. Defaults of major "1" and status "Final" keep the common case short, so a test sets only name, long name and directory. putModule returns the Windows path, which tests can compare against what the installer loads. putSetupFile writes arbitrary bytes, for archives that should fail to load and take no slot. startMenuFolder appears to have no remaining use here. I still need to check its definition and any callers before dropping the declaration.

The tests should pin down a few cases. A single module beside the program should show the screen modeless, with no owner and no modal box, and a list line reading "Install Vortane Tools in C:\VMTOOLS\TOOLS". If the user picks D:\VYST as the new base directory, the module should be proposed on drive D instead.